A restore only checks that a backup has the tables and columns the program's table scripts make. It does not check how they are made, such as column types, defaults or extra triggers and views. Restores should refuse such databases, and that needs every statement of the script folder in one place.

Today the tablescript file has scriptStatements, which splits one script text into cleaned statements. Callers that want a whole folder read the files themselves, as the test helper makeProgramTables does with listMatchingFiles over "sql*.txt". The restore check now has to build a reference database from all the scripts, probably an in-memory SQLite one, and compare its catalog with the one being restored. So I want one helper that returns the statements of every script in the folder. It takes them in listMatchingFiles' fixed order, the same order the table step runs them, so the reference database comes out as the real one does.

I use kCreateSqlPattern rather than a literal pattern, so the helper matches the table step. A script that cannot be opened should throw DbError naming the file rather than quietly skip it. Skipping would leave a reference schema with missing tables, and restores would then be refused for the wrong reason. A missing folder gives no names and so an empty list. The restore code probably needs a look at how it treats an empty list. That needs the dberror and QFile includes. Tests should pin down the statement order across several files and the error on an unreadable script.